Several source files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are padded out to uneven widths. One example is the single-line `pageIndexId` accessor. Another is the comments on `leafOffset` and `nullBit` in `RowsetColumnEntry`. These files need to be brought back into conformance so that a formatting check passes and later diffs stay free of whitespace noise.

In this header, `AllocUnitEntry::pageIndexId()` is a one-line accessor that shifts `allocUnitId` right by 48 and casts the result to `uint16_t`. It is long enough to exceed the column limit, while its neighbour `pageObjectId()` fits on one line. In `RowsetColumnEntry`, the trailing comments on `leafOffset` and `nullBit` are padded to line up with the longer `physicalOrdinal` comment. The formatter apparently wants each consecutive run of declarations aligned separately, with the shorter run using less padding.

My fix is to apply the formatter's output, not to shorten names or move comments by hand. I will break `pageIndexId()` into a body spanning multiple lines and tighten the comment padding. Neither change affects behaviour: the shift, the cast and the default values all stay exactly as they are. The same pass also touches other files, where it splits `switch` cases onto separate lines and wraps long calls. There is nothing new for a test to cover. The checks are that the project builds, the existing tests pass, and re-running the formatter produces no further changes.